Several Qt backend test files each build the same fixture by hand: they obtain the test QApplication, create a QtBackend, wrap it in a TApplication, construct the form, show it and flush pending work, and usually hide it again afterwards. The copies have drifted. One never hides its form, and one test does all of this inline with a `(void)qt` workaround. I want one shared fixture that shows any given form for the length of a test and hides it afterwards, so every such test sets up and tears down the same way.

Today the accessibility tests define a `Shown<Form>` fixture deriving from `::testing::Test`. Its constructor calls `form.Show()` and `backend.FlushPending()`, and its destructor calls `form.Hide()`. It holds `qt`, `backend`, `app` and `form` as members in that order, and adds an `Of` helper that finds a control's widget, optionally its focus proxy, and queries its accessible interface. The stale-look, switch-key and slider-scale tests repeat the same members and the same show-and-flush constructor almost word for word. `SliderScale` has no destructor, so its form is never hidden, although its comment explains why the application member must come before the backend.

The cure is a single template, `ShownForm<Form>`, in a shared test header that replaces the `qt/TestApplication.h` include. It owns those four members in that order: the QApplication first because the backend's widgets need it, then the backend, then the TApplication bound to it, then the form. It shows and flushes on construction and hides on destruction. Files that need nothing extra can alias it, as `StaleLook` and `SliderScale` will. `SwitchKeys` can derive from it and keep only its window activation and `Widget` helper. Its constructor body runs after the base has shown and flushed the form, so `WindowOf(form)` still finds a window. `Shown` keeps `Of` and derives from the shared template. I prefer this to leaving a richer `Shown` in the accessibility file for others to copy, because the setup has nothing to do with accessibility.

Because `Shown` becomes a class template with a dependent base, unqualified `backend` in `Of` no longer resolves, so it has to read `this->backend`. `SwitchKeys` is an ordinary class deriving from a concrete instantiation, so plain `backend` and `form` work there.

The `AccessibleKinds` test is a plain `TEST` with a `Kinds` form declared inside the test body and the fixture work done inline. To use the fixture I move `Kinds` into an anonymous namespace at file scope and declare `AccessibleKinds` as `Shown<Kinds>`. The test then becomes `TEST_F`, and the `(void)qt` line and the trailing `form.Hide()` go away since the fixture does both. The case table refers to `form.led` and its siblings, which the fixture's `form` member still provides.

For edge cases, `SliderScale` now gets a hide on teardown it never had. That should only tidy up between tests, but it still needs checking that nothing there relies on the window staying up. Member order in the shared header must keep the application before the backend, and destruction runs in reverse: the hide in the destructor body runs while the backend still exists, and the form is torn down before the backend and application. Other test files with the same hand-rolled fixture probably exist and still need a look so they can switch too.

These are tests, so the check is that every existing case in the four files passes unchanged. That covers the role, state and value of each kind, the Tab and Space behaviour of the switches, the stale-reading colours and the slider ink spans. Running them together in one binary in any order should show no leftover windows between cases.